Our screenshot tests check our screens under a dark host only when the host's look is applied after the window exists. The usual order is different: a host sets its style sheet or dark theme at start-up, then creates its window, and only later shows one of our screens. Nothing checks that order. We want the error message screen and the MFA onboarding screen to look pixel-for-pixel the same as with no host styling when the style sheet is in place from the start.

The existing cases in DarkHostScreenshotTest, such as MFASheetAndGuide, show a screen in an existing window and compare it with test::expectSameUnderDarkHost. Here I instead want the host look already active when the window is built. For each screen, the message error made by MessageViewController::initWithError with a 2008 "account is locked" server error, and the MFAOnboardingViewController, I first grab a plain image with no host styling. Then, for both HostileStyleSheet and DarkThemeStyleSheet, I drop the window and open a scope holding a test::HostLook of that kind. Inside it I rebuild the window with test::makeWindow(root), show a freshly made screen, pump, and grab the image. I keep the grab from inside the scope and compare it with EXPECT_EQ, requiring zero differingPixels.

A factory lambda per screen gives me a new controller for each pass, so no styling lingers from an earlier one. I call dismissAll before the scope closes so the host look is torn down with nothing left up. SCOPED_TRACE with the prefix and screen name tells me which pass failed. I also save a "-from-start" PNG so a mismatch can be inspected.